The key filter that decides whether a message acts only on its first press is written as a switch with a fall-through default. Its shape differs from the tidier style now used across the Win32 platform code. It should read as a compact condition, with the same results for every message.

Today `actsOnce` switches on `message.message`. For `WM_KEYDOWN` and `WM_SYSKEYDOWN` it returns `actsOnFirstPressOnly` of the key code, narrowed to `std::int16_t`. For `WM_CHAR` and `WM_SYSCHAR` it returns true when `wParam` is `KeyReturn`, `KeySpace` or `KeyEscape`. Anything else falls to `default` and returns false. Nothing is wrong with the results. The switch is just heavier than the two cases need, and the surrounding Win32 files are being trimmed the same way, for example by dropping `default: break;` and folding small helpers inline.

I pull `wParam` into a local `key` once. I keep an early return for the two key-down messages, then return a conjunction: the message is one of the two character messages, and `key` is one of the three. The outcome must not change. In particular, a `WM_KEYDOWN` whose code happens to equal `KeyReturn` still goes through `actsOnFirstPressOnly` rather than the character test. A test should feed each of the four message types, plus an unrelated message such as `WM_KEYUP`, and check that the results match the old switch. That includes a character message carrying some other key, which must still give false.